Exported videos lose much of the source today. Audio is dropped, colour description and pixel aspect are not carried over, and transparency is silently lost in a .mov. Users also cannot choose a codec or pixel format through --codec and --pix-fmt. A file is renamed into place as soon as ffmpeg succeeds, even if it does not play back complete. Output should keep the input's audio, colour and shape. It should preserve alpha where the container allows it and say when alpha is dropped. It should replace the target only once the file is known to be whole.

Right now openVideoSink picks a codec only from the extension: H.264 for .mp4, .mov and .mkv, MPEG-4 for .avi, VP9 with alpha for .webm, and a generated palette for .gif. It writes to a temporary file beside the path. finish() renames it over the target once ffmpeg exits cleanly. The output size comes from the first frame, and odd H.264 sides are padded to even with a note. Nothing carries the input's audio, colour tags or sample aspect ratio, so exports drift from the source. A .mov with alpha goes through H.264 and quietly loses the alpha. A clean ffmpeg exit also does not prove the file can be read back.

So I want .mov with alpha to choose ProRes 4444, and explicit --codec and --pix-fmt choices to override the extension defaults. I will pass the input's audio, colour description and pixel shape through to ffmpeg. Before the rename I will probe the temporary file. Where the chosen format holds no alpha, I will composite the frames onto black and say so, rather than dropping the channel silently. OutputSpec probably needs fields for the codec and pixel-format choices, and the sink needs access to the input's stream info. Tests should pin down that a .mov with alpha keeps its alpha, that an H.264 .mp4 with alpha input gets black compositing plus the note, that audio survives, and that a truncated output leaves the original target untouched.